The fee detail screen (TFrmFeeDtl) always shows the hard-coded window title "营业前台实收金额", whatever title the rest of the application gives it. It should take its title from the same place as other screens, so captions stay consistent and a screen does not claim a name it was not opened under.

TFrmFeeDtl's constructor passes its column headers and summed fields ("笔数", "收费金额") to the base class. It then calls setWindowTitle with a fixed string before adding the date window and the 营业厅 and 员工 pickers. Because that call runs after the base constructor, it probably overrides any title the base class or the code that opens the screen has already set. So this screen's caption can differ from what the menu or function entry says.

I'll delete the setWindowTitle call rather than change the string. Another literal would still be a second source of truth. Before relying on this, I need to check that the base class or the opener really does set a title. Otherwise the window would end up with an empty caption, which would be worse. Other screens may make the same hard-coded call and deserve a look. A test should open this screen through the normal path and check that its reported caption matches the expected entry, not the old fixed text.